The classic grid search learns two things about a count from state parked on the shared engine scratch: whether the count may walk the tree in any order, and which cell and value belong to a known reference solution. Callers set that state with scoped guard objects and rely on it being read during the call. That state is invisible at the call site, lingers between calls, and makes tests wrap calls in guard blocks. I want the count's walk passed explicitly with each search or count call, with a resumed search given the same walk, and the counted results left unchanged.

Right now `Scratch` carries `orderFreeCount`, `knownCell` and `knownValue` next to the layout and level buffers. `RunClassicSearch` reads `scratch.orderFreeCount` to decide `layout.orderFree` and to judge whether the layout is the same. `ReadsKnownSolution` takes the whole `Scratch` only to reach the known cell and value. Two RAII types set these fields. `OrderFreeCount` saves the old flag, ORs in the new one and restores it on destruction. `KnownSolutionAt` writes the cell and value and resets only the cell to -1 afterwards. The scratch is meant to be "kept from call to call so that the search loop never allocates." Using it to carry per-call parameters mixes two jobs. Whoever reads the search code cannot tell from a call what walk it gets, and a stray guard's lifetime quietly changes later calls.

The fix is to make the walk an argument. The header gets a small struct holding `orderFree`, `knownCell` (-1 for none) and `knownValue`. It flows through `CountGridSolutions` to `CountLoop`, then `RunGridSearch`, then `RunClassicSearch`, which hands it to `ReadsKnownSolution`. Inside this file that means deleting the three scratch fields and the two guard definitions, keeping only `known` as a board buffer. It also means reading `walk.orderFree`, `walk.knownCell` and `walk.knownValue` wherever the scratch fields were read: in `PreferReference`, in the `sameLayout` test, in the assignment to `layout.orderFree`, in the `knownCell` choice, and in the root candidate masking. I could keep the guards and only tidy them, but that leaves hidden state that the code itself shows is easy to misread. An explicit value also lets the propagating route simply ignore it.

The guard's nesting behaviour has to survive. `OrderFreeCount` OR'd the outer flag with the new condition. So in `CountGridSolutions` I copy the incoming walk and set `orderFree` to the caller's flag OR the uniqueness condition: `UniquenessOnly` set, `limit` at most 2, `store` and `verbose` zero. A caller asking for order freedom still gets it, and the generator's uniqueness test still turns it on by itself.

There are a few edge cases. A resumed search is only valid if the walk matches the one that began it. The `sameLayout` comparison of `layout.orderFree` against `walk.orderFree` already forces a rebuild when they differ. Still, the header should say that a resumed search must be given the same walk. `ReadsKnownSolution` keeps its guards: order freedom required, the cell in range and still a search cell, and the preferred value matching. That way a bogus known cell just falls back to a plain count. The old guard never reset `knownValue`. With a value-typed walk there is nothing left over to reset at all. The three-argument `RunGridSearch` should pass an empty taker and a default walk so plain searches stay ordered and have no known cell.

Other files move with this. The declarations of `RunGridSearch`, `RunClassicSearch` and `CountGridSolutions` gain the parameter. `CountLoop` forwards it. The solver file that included the classic-search header only for the guard can drop that include. Any other callers of `CountGridSolutions` or users of the guards still need a look.

The tests should pin down two things. First, an order-free walk passed directly lists the same solutions as the ordered search, within the limit where the orders agree. Second, a count given the known cell and value, with `UniquenessOnly` on, comes to the same number as the propagating count. Those tests now build the walk with designated initializers instead of guard objects and `std::optional`.